The spot-cone fields on scene_light are named plainly pitch, yaw and direction. From those names alone it is not clear that they only describe a spotlight's aim. Give them names that say they belong to the spot cone, everywhere they are used, without changing the world file format or any behaviour.

scene_light keeps the cone angles cone_inner and cone_outer beside three fields named pitch, yaw and direction. spot_derive clamps pitch to -90..90 and turns pitch and yaw into the direction vector. spot_omni sets direction to straight down for point lights. spot_factor reads direction, and if it is all zero it calls spot_update first. A reader of the struct could easily take direction to mean the light's general orientation rather than the cone axis, so I am renaming the three fields to spot_pitch, spot_yaw and spot_dir.

In this file the world chunk parser reads the two i16 values into the renamed fields, and world_serialise writes them back with the same (uint16_t) casts in the same order, so the bytes on disk stay the same. Other users also need updating: the spot code and the FogSpot, world-file round-trip, foliage, tri-mesh and randomised light tests. I'll grep for any uses still left. The existing pixel/depth hashes and the SaveParseRoundTrip check should pass unchanged, which shows nothing behaves differently.